Opening a large document freezes the editor. The text area takes the whole text in one go, so for a long file the window stops painting and stops answering until the document is filled. The user only sees a hung program. Opening a big file should keep the program responsive and painted. While the file comes in, the area should show a message with a progress bar and refuse typing. Its text should be complete as soon as it is known. The caller should learn when the load has finished, or why it failed.

Today the only way to give the area its text is setText. It normalizes the breaks to "\n", records the text and marks in m_journal, puts the whole string into the QPlainTextEdit at once, and then fires onTextChange and cursorMoved. That single setPlainText call is what blocks the event loop on a long file. The area's own copy of the text in the journal does not have to wait for the document, though. I can assign the journal at once and feed the document a few lines at a time from a separate helper, TextLoading, that owns the overlay, the progress bar and the piecewise fill. While it fills, documentChanged must ignore the document's reports, because the journal already holds the final text.

The other road would be to make callers split the text themselves. That would put the journal out of step with the document and expose half-loaded text through Text() and BreakMarks(). Instead, every call that changes the text, the selection or a format first calls settleLoading, which finishes the fill at once. setText, select and setSelText then act on the whole text. When the fill ends or fails, loadEnded deletes the helper later, because it is called from inside the helper's own run. It also resyncs the journal if the document's length differs from the text's, since after a failure the area keeps what went in. It fires onTextChange only if the text differed, then cursorMoved, then the new onLoaded with the failure string.

Tests should use a long text to pin down several things. The fill should take more than one event-loop turn. The area should be read-only with keystrokes ignored while it fills. Text() and BreakMarks() should be right from the start. onLoaded should be called once with an empty failure, and there should be exactly one text change. Edits made mid-load should land after the whole text.